The sales reports (handoff, dashboard, call-day checklist, and probably others downstream) each carry their own loose copy of the go/no-go word, technical_go, packet_ready, ready_for_approval, cleanup_candidates and the two approval texts. Each one copies them field by field and formats them by hand in JSON and in human output. Header notes and the db-binding flag are merged by hand too. The copying is repetitive and easy to get subtly wrong. Reports should pass the decision along as one unit, with identical JSON keys, key order and human text as today.

Today SalesDashboardReport holds go_no_go, technical_go, packet_ready, ready_for_approval, cleanup_candidates, cleanup_approval_text and future_batch_approval_text as flat members. salesDashboard copies each of them from the handoff report. It builds the header by hand: it sets the command, copies observability readiness from the handoff, ANDs canonical_db_binding_confirmed across the handoff and queue headers, and concatenates their notes at the end. toJson then writes the four flags and the optional texts key by key. writeHumanSalesDashboard spells out the same "go_no_go=… technical_go=… packet_ready=… ready=… cleanup_candidates=…" prefix and the cleanup_approval / future_batch_approval lines. The handoff and the checklist repeat the same pattern, so one block of logic is triplicated.

I'll use the new salesDecision struct with four helpers: addDecisionFlags, addApprovalTexts, decisionFields and appendApprovalLines. The dashboard then holds r.decision and takes it whole from handoff->decision. The header comes from combinedHeader("sales dashboard", {&handoff->header, &queue->header}). I'm assuming combinedHeader does what the hand-written code did: copies observability fields from the first header, ANDs the binding flag and appends notes in order. That needs a check. The old code set notes after next_steps were built, but neither next-step builder reads notes, so the earlier assignment should be harmless.

salesDashboardNextSteps and salesDashboardAccelerationPlan take the whole report, because they need both the decision and call_window. I rename the parameter to r and bind a local d to r.decision, so the bodies barely change. fullPacket only needs the decision, so it now takes salesDecision. I could have passed the decision and the window separately, but the callers (the dashboard itself, and probably the checklist) already hold a SalesDashboardReport, and keeping that signature limits churn.

Output must not change. addDecisionFlags is documented to emit technical_go, packet_ready, ready_for_approval, cleanup_candidates in that order, which matches the old dashboard order. addApprovalTexts keeps the omit-when-empty rule. decisionFields produces the same prefix, and I append " crm_ready=" after it, so the spacing holds. appendApprovalLines runs in the same spot after the do_not lines. The handoff can't use addDecisionFlags, because callback_number sits between ready_for_approval and cleanup_candidates in its JSON. It has to keep writing those keys individually.

The handoff has one subtlety. Its packet_ready and ready_for_approval came from the scripts report, not the go/no-go decision. So after copying decision->decision it has to overwrite those two fields from scripts. Otherwise the dashboard, which now takes the handoff's decision wholesale, would silently pick up different packet values. The checklist copies the dashboard's decision and call_window and reads the binding flag from dashboard.header. Anything else that reads the old flat fields (briefing, snapshot, probably more) must also move to .decision, or it won't compile.

Tests should pin the dashboard JSON byte for byte: key order, omission of empty approval texts and the go_no_go placement from addHeader. They should also pin the human first line and the approval lines. Notes should be checked as concatenated handoff-then-queue, and the binding flag as false if either source is false. The handoff should be tested with packet_ready and ready_for_approval taken from scripts even when the decision report differs. The call-window branch in next steps and pre-call gates should be tested with the window closed and open.